The editor repaints and sends a single bounding rectangle around everything that changed since the last paint. When two small things change far apart, such as a moving LFO trace on one side and a hint or an automated slider on the other, the whole span between them is painted and sent. That wastes CPU and display bandwidth. The editor should keep the changed parts as separate rectangles, merging them only where that is cheaper, so each frame paints and sends close to just what changed. The result must look the same as a whole repaint.

Today the form hands back one dirty rectangle, and the Win32 platform unions it into a single TRect called Pending. It also unions in the paint rect Windows asks for, paints that one area into Frame, and blits its rows with SetDIBitsToDevice. Union of far-apart damage is the cause of the waste: two small changes at opposite corners cost almost the whole window. I want a damage collector in Graphics that stores a list of rectangles. The form then hands the list over through a TakeDamage-style call, and the platform feeds each part to InvalidateRect and paints the update region's own rectangles.

Keeping every rectangle forever is wrong too, because each separate rectangle has a fixed cost: a walk of the control tree and a request to the display. So in Add, a new rectangle merges with an existing one whenever the union's area is at most the sum of the two areas plus a per-rect cost counted in pixels. After a merge the grown rectangle may now qualify against one it already passed, so the scan restarts from the start. The list is capped. When it is full, the new rectangle is unioned with whichever existing one it grows least, that one is removed, and the union is added again recursively so it can cascade. Empty rectangles are ignored. Area is computed in int64_t to avoid overflow. Area() counts overlaps twice, which matches what is actually sent. Bounds() unions everything for callers that still want one box.

A test should model a screen that paints only the reported parts over what it showed before. After each step it should compare that screen with a full repaint. The steps should cover moving traces past monitor edges, automated sliders, button presses, growing status texts, hints and a slider drag.